When a control's CommMode is switched while a path is open, PortOpen = False closes only the path for the current mode. The other path stays held. A serial line opened before a switch to ECOM stays open under a False flag, so a later reopen in serial mode finds it "already open". An ECOM transport opened before a switch to a serial mode also stays open. PortOpen = False should close whatever this control opened, in either mode, without closing a transport that another control holds.

Today SetPortOpen branches on EcomMode() at the time of the call. In a serial mode it only forwards to line_. In ECOM mode, False releases this control's hold and closes the transport when no holder remains. Neither branch looks at what the other mode left open, and CommMode can change between the open and the close. The fix is for False to clean up both paths. In the serial branch I close the ECOM transport only if this control actually holds it, checked with a new Holds(owner) query on the link state, and only if Release reports no other holders left. Calling Release without a prior Holds check would still call Close on a serial-only close when no control holds the transport, since Release then reports no holders left. In the ECOM branch, after the release, I close MSComm1 if it still reports PortOpen.

The test should walk both directions. First open in KSeq, switch to ECOM, set False, and check that the serial port is closed, that EcomOpen is false, and that reopening in KSeq does not throw. Then open in ECOM, switch to KSeq, set False, and check that the close count rises by one and that an ECOM read returns ResultEcomNotOpen. Last, a serial-only control closing must leave another control's transport open.